Icons from a template's image table are loaded by writing the validated bytes to a temporary file and then loading that file by path. This costs a file write and delete on every load. It also means the bytes the system reads are not guaranteed to be the bytes that passed the soundness check, because the file sits on disk in between. Icons should load straight from the checked in-memory data and produce the same default-size icon as today. The small stretch decision in bitmap loading should also become something that can be tested on its own.

Today `LoadTableIcon` finds the image span, runs `IcoLooksSound` over it, and then hands the bytes to `WriteNewFile`. That helper makes up to 8 attempts, each with a fresh `UniqueTempFile` name, using `CREATE_NEW`. On success `LoadImageA` reads the file with `LR_LOADFROMFILE | LR_DEFAULTSIZE`, and the file is deleted afterwards. The check and the load therefore work on two different copies, one in memory and one on disk, and nothing ties them together. I want the system to read exactly the bytes that were checked, and I want the temporary file gone from this path entirely.

The in-memory route is `LookupIconIdFromDirectoryEx` followed by `CreateIconFromResourceEx`. The lookup does not take the on-disk ICO directory. It expects the resource group form: a 6-byte header with type 1 at offset 2 and the count at offsets 4–5, followed by 14-byte entries in which the final two bytes are a resource id rather than a file offset. So I rebuild that directory from the parsed entries, giving entry i the id i + 1. To do that I need `IcoLooksSound` to report what it parsed. It gains an output vector of `IcoEntry` holding width, height, colours, planes, bitCount, bytes and offset. Its other callers, including the fuzz harness, need updating for the new signature.

To match what `LR_DEFAULTSIZE` gave, I ask for `SM_CXICON` and `SM_CYICON` and pass those sizes with `LR_DEFAULTCOLOR` to both the lookup and the creation call. The returned id must fall between 1 and `entries.size()`; anything else returns nullptr rather than being used as an index. The chosen image is copied into its own vector before it goes to `CreateIconFromResourceEx` with version 0x00030000. That call takes a non-const byte pointer, so copying is probably simpler than passing the span directly. The copy reads from `chosen.offset` for `chosen.bytes` bytes, so it only holds if `IcoLooksSound` has already confirmed that every entry lies within the span and has a nonzero size. I need to check that its bounds checks really promise this before relying on them.

On edge cases: the count is written as 16 bits, which matches the ICO header field it came from. Both bytes of planes and bitCount are written, as the format expects. An entry of zero width or height carries through unchanged, because the lookup reads it the same way the file loader does. With the file path gone, `WriteNewFile` is no longer used and can go. `UniqueTempFile` stays, and other users of it still need a look.

In `LoadTableBitmap`, the inline condition is that width and height are positive and differ from the bitmap's width or absolute height. I move it into a `StretchWanted(width, height, bmp.width, imageHeight)` helper, declared where a platform-free test can reach it, and it must keep exactly those semantics.

For tests, the fuzz harness should call `IcoLooksSound` with the entry vector. For every accepted entry it should read the byte at offset + bytes − 1, so any entry that extends beyond the data shows up under the sanitizers. While I am there, its old checksum-based early return becomes a volatile sink, so the sum is kept without an odd return value. A unit test for `StretchWanted` should cover the following: zero or negative requested sizes, an exact match, and a match against a negative (top-down) stored height. Ideally a Windows test should also confirm that a multi-size icon picks the same image as the old file load did.